The news and snapshot code uses "ticker" for values that are really company ids (ticker-index). This makes it easy to pass a caller's ticker where an id is expected. Make names and comments say company id, but keep the published field and snapshot key names so saved snapshots and the public shape stay compatible.

Today `NewsEvent` documents its `ticker` field as "a ticker (a company id)". `NewsIndex::name_targets` takes a parameter called `ticker` and looks it up with `equal_range` against each roster entry's `company_id`. In the snapshot code, the "tickers" list is filled from `state.company_ids`, and `state_patch` reads that list into a local also named `tickers`. Each of these values is a company id, but the names suggest a display ticker. That is how someone could feed a caller's ticker in and silently match nothing.

I can't rename the `ticker` field or the "tickers" snapshot key. Both are published, and existing snapshots, including their pending news, carry those names. So I'm leaving those alone and adding comments at the field, in `news_list` and at the "tickers" key saying they hold company ids. I'm renaming only the internal names: the `name_targets` parameter becomes `company_id` in both the declaration and the definition, and the `state_patch` local becomes `company_ids`. The lookup logic and the "snapshot has no 'tickers'" message stay as they are. Behaviour is unchanged, so existing round-trip and roster-validation tests should keep passing. A test could still pin that a news event whose `ticker` holds a company id reaches that company.